Several benchmark programs each carry their own private copies of the same small helpers. These measure elapsed milliseconds and read peak or current memory from /proc/self/status. The copies drift and clutter each benchmark. The benchmarks should share one definition of these measurements, so they all time and measure memory the same way.

Today three benchmark sources each define their own helpers in an anonymous namespace. There is an ms() that turns QElapsedTimer nanoseconds into milliseconds. There is peakKb(), which scans /proc/self/status for "VmHWM:", and one file also has currentKb(), which scans for "VmRSS:". The two readers are identical apart from the key, and both use a hard-coded mid(6) that happens to equal the length of either key. The benchmarks already include a shared header in namespace bench for median(), so I put ms() there as an inline function. I also add a general statusKb(key) that strips the key by its qstrlen length rather than a fixed 6, plus peakKb() as a thin wrapper over "VmHWM:". That header needs QFile now.

I don't add a separate current-RSS wrapper. The one caller passes "VmRSS:" to statusKb directly, while peakKb() is used in several places. The function keeps the old behaviour: -1 when the file can't be opened or the key is missing. Then I delete the local copies and qualify the callers with bench::. resetPeak() stays local because only one benchmark writes clear_refs. To check it, peakKb() should be positive on Linux, and statusKb of an unknown key should return -1.